The DAO-style Excel engine and its databases take paths, connect strings and sheet names as wide strings. The workbook layer underneath keeps sheet names as UTF-16, so every call converts between the two. That conversion substitutes characters it cannot represent, which is lossy wherever wide characters are not 16 bits. It is also noise on every sheet lookup. The engine's public entry points should use UTF-16 text end to end.

Today dao_engine's open_dao_src, create_dao_src, flush(path), discard, written_code_page and the private open all take std::wstring. So does the sheet-name list in code_page_losses. On the database side, dao_database converts each name into UTF-16 through a local utf16 helper before find_sheet or add_sheet. It converts sheet names back into wide strings when it lists the tables. Both directions go through win32 conversion with substitution, so a name could come back different from what the workbook holds. Carrying std::u16string through the engine header, the engine implementation and dao_database removes both hops. The utf16 helper becomes unnecessary, and sheet names can be stored as the workbook gives them. I am not keeping wide overloads beside the new ones. That would preserve the conversion I am trying to drop.

Several other pieces follow. excel_version has to work on u16string_view, with u';' and u"Excel 5.0"/u"Excel 8.0". It still trims with iswspace on a wint_t cast, which is fine for the ASCII names involved. Path naming moves to tk_u16_to_utf8. The empty-path and embedded-NUL checks must still raise invalid_path. TK_WTRACE has to take u"" formats; I still need to check it accepts char16_t. udb_database's constructor and the udb_database/udb_recordset virtuals are probably wide today, so they need the same change, and so do all callers. Tests should cover a non-ASCII sheet name surviving create_table, then is_table_exist and get_table. They should also cover the connect string's case and surrounding spaces being ignored, and a path with a NUL being rejected.